Messages that echo text from a script, a command line or a file name already escape control characters and invalid UTF-8. They still pass through the Unicode characters that reorder or break a line without showing themselves: the bidirectional overrides, embeddings, isolates and marks, the line and paragraph separators, and the byte-order mark. Such a character in a quoted word makes the message appear in an order the user did not write, or splits it across lines. These characters should be shown escaped like other invisible bytes. Separately, splitting a line into words should not need a string stream.

Today `printable` walks the text one UTF-8 sequence at a time. It writes a sequence as \xNN bytes when the sequence is not valid UTF-8, is a C0 control or DEL, or is a C1 control (0xC2 followed by a byte below 0xA0). Everything else is copied as is. That lets through well-formed characters that a terminal acts on but does not draw. U+202E flips what follows, the isolates U+2066 to U+2069 regroup it, and U+2028 and U+2029 may break the line. A message like "'…' is not a number" can then be read wrongly.

I'll add a small predicate, `isLayoutControl`, that takes the sequence `printable` has already measured and answers by comparing bytes. U+061C is D8 9C and U+FEFF is EF BB BF. The rest share the lead byte E2. U+200E and U+200F are 80 8E and 80 8F, U+2028 to U+202E are 80 A8 to 80 AE, and U+2066 to U+2069 are 81 A6 to 81 A9. Its result is ORed into the existing `escape` condition, so the escaped sequence is emitted byte by byte through the same path and still counts as one character against `maxCharacters`. I prefer exact byte matches over decoding to a code point, because the loop already has the sequence and its validated length. The catch is that invalid sequences have length 0, so the substring passed to the predicate is empty. The predicate then returns false, which is harmless since those bytes are escaped anyway. Neighbouring characters must stay untouched: U+2027 (E2 80 A7), just below the escaped range, is printed as is.

For `lineWords` I'll drop `std::istringstream` and scan the view myself. I treat space and '\t' through '\r' as separators, which is the same set the default locale's isspace uses, so the words stay the same. This avoids copying the line into a string and building a stream. It also lets me remove the `<sstream>` include. Comments still cut at '#'.

A test should escape a leading BOM, U+202E, U+2066, U+2028 and U+2029, each between plain letters. It should end with U+2027 to show that the escaping stops at the range bounds. The header comment of `printable` needs to name the new category too.